This file does not follow the project's formatting style, and neither do several others that sit next to it, including tests and the C type-arithmetic code. Short guarded statements are split across two lines where the style wants them on one. Some lines run past the column limit. The `kCasts` table is aligned by hand in a layout the formatter would not produce. The code should be brought into line with the style so the formatter leaves it alone, later edits produce clean diffs, and reviews do not get buried in whitespace noise. Behaviour must not change at all.

The logic in this file works as it should: `CheckReading` decides whether the calculator's translation agrees with C and looks for a Force Cast that gives the same. `CheckText` builds the message, and `CPasteConverter::Convert` walks the cleaned text line by line. The problem is only in how the code is laid out. Many one-statement `if`s put their body on a separate line. Examples are the `check.nSameCast = nMatching` assignment, the early return of `reading.strFault`, the hex and double-limit suffixes, the `continue` and `break` in the convert loop, and the options suffix. The style the formatter enforces keeps such short bodies on the same line as the condition. The `ConvertCLiterals` append in the else branch is too long for the column limit. The `kCasts` initializer is packed up to three to a row with hand-padded spacing.

Fixing these by hand, one at a time, would drift again with the next edit. So I apply the project's formatter configuration to this file and to the files that share its state, and accept its output as is. The point is that running the formatter afterwards becomes a no-op. Hand-tuned alignment works against that. The old `kCasts` layout is exactly that kind of padding, so I let the formatter reflow it to two entries per row.

The one thing I must guard carefully is that nothing beyond whitespace moves. The comment above `kCasts` says the entries are "in the order a cast is suggested", and the loop in `CheckReading` relies on that order when it picks the first cast that evaluates the same. The reflow must keep the sequence 0, 2, 3, 4, 5, 6, 7 and every name and option string exactly as it is. I also check that the joined `if` lines keep their conditions intact. That includes the compound condition `nMatching != nCurrent && evaluate(nMatching)` and `i < nCleanSize && m_clean.strText[i] != '\n'`. A multi-line `if` in the `kCasts` loop stays wrapped because it does not fit on one line. I leave that to the formatter too, rather than forcing it.

The same pass touches the neighbouring files. In the dialog test, the includes get sorted, so `<cmath>` moves up and `<iterator>` moves after `<functional>`. Continuation lines of `kButtonIds` get re-indented, trailing comments get realigned, and one long layout lookup gets wrapped. In the reader tests, long expected-fault strings and an `EXPECT_EQ` get wrapped. In the type-arithmetic code, one-line `case` labels in the `switch` statements are expanded so each body sits on its own line, and a short `if` in `ToFloat` is joined. Reordering includes is the only step that could in principle change behaviour, but these are independent standard headers, so their order does not matter.

Nothing else needs to change. There are no signatures, tables or messages to adjust, and callers of `CheckText` and `Convert` see identical output. The fault texts in the reader test table are only split across lines inside their initializer braces. The string literals themselves stay whole, so the expected messages are the same.

For verification, the existing tests are the right check. They include the reader tests that compare `CheckReading` with what the compiler computes, the table of undefined-behaviour fault messages, and the dialog tests. They should pass unchanged, since no behaviour is meant to move. No new test pins down layout. The useful safeguard is to run the formatter in check mode over these files afterwards and confirm it reports nothing to change. That is probably worth wiring into the build or CI so the style does not drift back.